The test fixtures each carry their own copies of file read, write and directory-snapshot helpers. The season fixture's snapshot only concatenates three files, so a stray change anywhere else in the data directory goes unnoticed. Share one set of helpers and compare the whole data directory instead.

Right now SeasonFixture's bytes and writeBytes open a QFile themselves. bytes returns an empty array when the open fails. Its snapshot glues Resultado.txt, Times.txt and Rodada.txt together with "\n--\n" separators. PoolSeason has near-identical inline helpers: joined, write, bytesOf that yields "<missing>", and a recursive snapshot that maps each relative path to its bytes. I'm moving those into a shared TestFiles header. PoolSeason pulls them in with using-declarations, and SeasonFixture's bytes and writeBytes become thin wrappers. SeasonFixture also exports TestFiles::snapshot in its header, replacing its own, and this file then needs neither its QFile include nor the old snapshot definition.

One behaviour shifts: if bytesOf keeps its "<missing>" fallback, bytes returns that marker instead of empty for an absent file. I need to check which callers rely on emptiness. snapshot now returns a map, so the tests that store `before` as a QByteArray switch to auto. Store-then-withdraw should still match byte for byte across every file. The refusal tests now catch changes to any file in the tree.